The test that starts the program under another account (through setpriv with a different uid and gid, in the two-starts-over-an-unheld-lock case) fails when the build folder lies where only root can go, such as a clone under /root. The other account cannot reach the binary, so the launch fails for reasons unrelated to the lock behaviour. The test should run the program as that account wherever the project was built.

Today, in the `TwoStartsOverWhatNobodyHolds` fixture, `Start` checks whether `FOther` is set. If so, it calls `Launch` with `setpriv`, switching uid and gid and clearing groups, and passes `program` as the thing to run after `--`. That program is the binary in the build tree. When the tree sits under root's home, an unprivileged uid cannot traverse the path, so exec fails before the lock logic is ever exercised. The test body already chowns `home` and `folder` to the other account, so that account owns the temporary home. That makes the home a good place to put a reachable copy of the binary.

Rather than loosening permissions on the build tree, which the test should not touch, or skipping when the path is unreachable, which would hide coverage, I copy `SYLVENET_PROGRAM` into a subfolder of the home. I set the subfolder and the file to rwx for the owner and r-x for group and others. Then I remember the copy's path in a new member and have `Start` hand that path to setpriv. The copy is made after the chown calls. Since root runs the test, the copy stays root-owned, but the permission bits let the other account read and execute it. The home itself, now owned by that account, is traversable.

Only the `FOther` branch changes. The plain `Launch(home)` path stays as it is. One thing still needs a look: the binary may need neighbouring files or plugins, because a lone copy probably only works if it is self-contained or finds its libraries through absolute paths. The test should then show the lock being taken and handed over even when the build lives in /root.